The reconstruction only ever writes its output volume as a headerless raw file: fixed-length records of NUM_X by NUM_Y floats in the machine's byte order. Most viewers and analysis tools cannot open that without being told the layout by hand. Users want to be able to ask for the output as a TIFF stack or an HDF5 file instead, with RAW staying the default when nothing is named. A volume that fails partway should not leave a half-written file behind. Restarting a run with keep is only expected to work for raw output.

Right now SliceFile holds a POSIX descriptor for the whole run. `open` creates or truncates the file, skipping the truncation when `keep` is set. `write` puts each record at its 64-bit offset with pwrite, and `close` reports whether the data reached the disk. Nothing about the layout is written anywhere, so a reader of the file has to already know NUM_X, NUM_Y and the slice count. On top of that, a run that ends early leaves whatever records it managed to write, and nothing removes them.

I will keep SliceFile as the single sink the drivers talk to and give it an optional volume writer. A new `use_format(format, geometry)` stores the geometry and picks a writer for TIFF or HDF5, and clears it for RAW. After that, `open`, `write` and `close` go to the writer if one is set; otherwise they fall through to the current descriptor code, so raw output behaves exactly as it does today. I prefer this to having callers branch on the format, because every caller already goes through open, write and close.

The edge cases are these. With a writer set, `keep` returns EINVAL: a TIFF stack or an HDF5 file is written by one process and can't be reopened and appended to record by record. The new `abandon` handles the raw case by closing the descriptor and unlinking the file, and only unlinks if the file was actually opened, so it never deletes a name it didn't open. With a writer, it hands the cleanup to the writer. Parsing the user's format name is case-insensitive through UT_UPPER, and an empty name means RAW, so existing parameter sets are unaffected.

Elsewhere, the driver helpers also remove a stale `.mhd` next to the `.info` file when not keeping, and RunReport gains an optional geometry so that `rav_describe_volume` can write a MetaImage header for raw volumes. That is probably where parameter parsing calls the name lookup.

Tests should pin down:
- the format name mapping, including the empty string and a rejected name;
- that `keep` with TIFF or HDF5 returns EINVAL;
- that `abandon` on a raw file removes it;
- that RAW output stays byte-identical to today's.